The fault injector intercepts only the twenty-one ODBC calls the library made until now. It cannot touch the calls behind a query sent with values: preparing, counting parameters, binding them and executing. Because of that, the error paths of parameterised queries go untested. The injector should cover those four calls, and its header should document them, so tests can make each one fail or break.

Today the header says the library defines twenty-one ODBC functions and forwards them with RTLD_NEXT. The query path with values, though, goes through SQLPrepare, SQLNumParams, SQLBindParameter and SQLExecute, and none of those is intercepted. So a test has no way to check that a failure in any of them reports the right status and leaves no value bound. I add the four to the function table and forward them the same way as the others. The header then needs its count changed to twenty-five. It also needs to say what key, value or number each new function records: SQLPrepare records TextLength. SQLNumParams records the number *ParameterCount, and the "number" mode overwrites it. SQLBindParameter is keyed on ParameterNumber and records BufferLength. SQLExecute records nothing.

For "break", SQLPrepare should get the same statement that does not parse as SQLExecDirect. I pull that into a shared helper so the two cannot drift apart. Breaking SQLBindParameter passes parameter number 0, so the header's list of spoilable arguments now includes a parameter number. Tests should fail each of the four calls in turn. For each, they should check the status, that nothing stays bound, and that a prepared statement is reused for the same text until something replaces it.